When the service cannot start, for example because its port is already in use, it exits with status 1. systemd's Restart=on-failure then retries it every few seconds forever, and the retries can never succeed. A configuration failure should end with a distinct status that the installed unit tells systemd not to restart on.

Today a start-up failure in service mode ends with exit status 1. The test only checks that the status is nonzero and present. The installed unit says Restart=on-failure with RestartSec=5, so a port that is taken, or a bad setting, makes systemd relaunch the process in a loop that only fills the journal. I want service mode to exit with 78 (EX_CONFIG) when it cannot serve. The generated unit then gains RestartPreventExitStatus=78, so systemd still restarts on a crash but stops on a configuration failure. I prefer this over dropping Restart altogether, because crashes should still recover. The console and GUI paths keep status 1, since nothing restarts them.

The unit text in this test also gains a User= line, here User=myapp, which probably comes from a separate change to how the unit is generated. The install test must pin the exact unit text with both new lines. The port-in-use test should expect exactly 78 rather than just "nonzero", and it should still check that the service never reports READY.